When a user's input file is in UTF-16 but has no byte-order mark, the run stops with "Archivo con bytes nulos: guárdelo como texto". That message is misleading: the file is text, just saved without the mark that gives its byte order. The run should still stop, but with a message that names the real problem. It should say that the file is UTF-16 without a byte-order mark and that it can be saved in Latin-1, in UTF-8, or in UTF-16 with the mark. The file line should follow, with nothing logged after the stop.

In note_file_text, the switch on TextKind has no statements under the Utf16Unmarked label. Its case falls straight into NulBytes, so an unmarked UTF-16 file gets the null-bytes message. The fall-through only works because text_failure is noreturn. The failing cases end in a call to it, so the fall-through has to go: Utf16Unmarked needs its own call to text_failure with its own text.

The new message does not fit on one line of the run log, so I split it after the colon into two lines. text_failure today takes a single const char*. I am changing it to take an initializer_list of lines and write each one in turn, between begin_stop and file_line. I prefer that to calling log.write before text_failure, because begin_stop must come first. It also keeps every stop message in one place. The not-well-formed and null-bytes callers just wrap their single line in braces, and their text stays the same.

For tests, the e2e table's first row for Criterios.txt expects the two new lines instead of the null-bytes one. I am adding a calidad.dat row, whose log first shows the KELMAR_ XML read succeeding. Each row's check now compares the tail of the run log, sized to the expected lines, with those lines exactly. That pins down both the order and that nothing follows the file line. On the reader side, I am adding one more unmarked UTF-16 input to the FreeReader table, built with the utf16 helper's extra flag. It must still classify as Utf16Unmarked and not NulBytes.